Loading a large script file keeps far too much in memory while it compiles. Every program body is tokenized into one list, and that list stays whole until compiling ends, even though each finished statement no longer needs its tokens. On multi-megabyte report files this memory grows with the size of the text. Compiling should hold only a few tokens at a time, however long a body is. Error messages must not suffer for it: anything reported after a long body, whether an undeclared name or a syntax error, has to keep its exact line and column.

Today TqsParser::Read normalises the text, reserves room for about one token per four bytes, and tokenizes everything up front into m_tokens. Syntax errors are kept in the same list. TqsScriptFile::load takes the text by const reference and keeps the normalised copy and the program words alive through every Compile. So at the peak, memory holds the raw text, its normalised copy, each program's part, and the full token list of the body being compiled.

My plan is to let the parser read on demand. Open and tokenAt will produce tokens lazily, and releaseBefore will drop those the compiler has passed. I will keep a token index counted from the start of the text, with m_base as the offset, so existing index arithmetic stays valid. Each block records its first token so that a block can be freed once releaseBefore has passed all of its tokens. The shared-text set needs a cap as well, or it grows with the text. ScanSyntaxErrors handles syntax errors separately, so they do not hold tokens. In load I will take the text by value, clear it, and drop source and words before compiling. Each program already holds its own part.

The risk is in positions. Line and column now live in a cursor that moves forward, and the tokens that carried them are freed. The test has to check that an error appearing after 3000 statements still reports the right place. It should cover an undeclared name, an expression where a statement is expected, a missing final semicolon at end of text, end of text after a case block, an unterminated string (reported at its opening column), an error deep inside a long nested begin block, and one just after a nested block, where release must not lose the outer context.